When a canvas has a companion (the k-times-larger copy of the picture), bringing the companion back into agreement with the picture after recorded calls are replayed scans the whole marked area, even when only a few pixels changed since the last restore. This is slow for large pictures. The companion should be reconciled by looking only at what actually changed, without giving wrong results when the starting picture is unknown.

Right now the canvas keeps the recorded calls (`calls_`, `callPoints_`, `callData_`) and clears them whenever the picture or companion is replaced: in `SetCompanion`, `SetPicture`, both `Restore` overloads, `RebuildCompanion` and `Clear`. Reconciling the companion gets only the picture, the companion and the block marks, so it has to check every marked block. I'm adding a `before_` image, the picture as it was when the recorded calls began, so that reconciliation can compare against it and skip pixels that didn't change. It is set in the 1x `Restore(const QImage&)`, and only when k_ > 1 and the backing doesn't share the raster's own bits. If it did share them, later drawing would change `before_` too and the comparison would be meaningless.

The key rule is that `before_` must be dropped at exactly the points where the call record is dropped. If the calls are cleared but a stale `before_` survives, the next reconcile would trust a base picture the companion no longer matches. So every existing `calls_.clear()` also resets `before_` to a null QImage, and a null `before_` means "not known": fall back to the full check. That covers this file's `SetCompanion`, `SetPicture`, `Restore(PicturePair)` and `RebuildCompanion`. A test should restore a backing, draw, and check the companion agrees within one pixel. It should also check that `SetPicture`/`Clear`/`SetCompanion` between restore and drawing doesn't leave the companion out of step.